A restore killed partway can leave the catalog's files in a half-renamed state, with leftover copies sitting beside them. Later create, open or remove calls then act on inconsistent files. The node needs to finish or clean up such a restore first, and it needs backup and file-management operations exposed on the implementation.

Right now NodeImpl declares only the backup name and directory getters next to the lifecycle calls. The backup setters, the existence check, mode, backup, restore, size, fragmentation and optimize are not declared on it. I'm declaring them here to mirror Node.h, with the bodies probably living in a NodeBackup.cpp. A restore swaps the catalog's files in with a set of renames. If the process dies in the middle, the set is half done and copies are left beside the files. The open path takes the system mutex only to wait out other processes' create, remove or mode changes. Nothing completes a broken rename set, so open, create and remove would all see inconsistent files.

I'm adding finishCatalogRenames, which the caller runs while holding the system mutex. It completes the pending set and deletes the stray copies. create calls it before replacing files, so an old set can't land on the new ones. remove calls it before deleting, so the set can't bring the files back. open calls it inside the scope where it already takes the mutex. Tests should kill a restore midway and then check that open sees the completed files, that remove leaves nothing behind, and that create with replace is not overwritten.